In the Renumber Logbook dialog, a start number the field doesn't accept just greys out OK, and keys the field rejects are dropped unseen. Typing "12.5" or "1.000" shows no explanation. The dialog should show what was typed, refuse anything but a whole number with a message naming the field, and stay open for correction without renumbering anything.

Today TRenumberDialog puts a QIntValidator on InitialNumber and ties ButtonOK's enabled state to hasAcceptableInput(). Number() returns the text read with toInt(). A key the validator won't take never reaches the field, and a disabled OK gives no reason. "1.000" is a real trap: depending on the locale it may mean one or a thousand. I will drop the validator and the textChanged hook so every key shows in the field. Then I override accept() to read the text with a stricter reader, ReadCountingNumber. It allows a sign and locale grouping but refuses any decimal mark and anything past nine digits. On refusal, accept() beeps, raises an error through prompts() built from UnreadableValueText naming "Initial Number", and refocuses and selects the text. Only a good read is stored in m_number for Number() to return after acceptance.

I considered reusing ReadWholeNumber. It would accept "1.000" as a fraction of zero, so it is not strict enough here. TDiveTempl's accept() silently returned on bad input, so it gets the same refusal for "Dive Number". The tests should type "12.5", "1.000", "x", "", "-", "1e3" and "9999999999" with real key clicks. For each one, they check that the text stays, the dialog stays visible, exactly one error starts with "Initial Number: ", and the stored dive numbers are unchanged. They should also check that "20" renumbers with no error.